Right-clicking a block, or the blank line, in the experiment tree gives no way to add a script. The only route is the "Insert..." submenu on a command's pop-up, and that inserts before a command. Users want the block and blank-line pop-ups to offer the same script types, each added at the end of the current block.

Today the experiment tree pop-up has an "Insert..." submenu that is shown only for commands. Block nodes get edit, delete, set-as-start and save items, and the blank line gets "To Beginning" and "To End". TCommandActions fills the Insert menu with one action per command row, and each action calls AddCommandClick with TAddSender::InsertItem and the selected node. I will give the controller a second submenu, "Add Script...". Its visibility is driven from PreparePopup using the block state, or the blank state when the block state is not visible. TCommandActions will take that menu as well and fill it with "Add"-prefixed actions that call AddCommandClick with TAddSender::MenuItem and no node, so the command goes to the end of the current block, as the toolbar buttons do. Reusing the handler this way beats adding new insertion logic, and the "ready" flag keeps actions disabled for commands that have no dialog yet. The one caller in TQorvForm must pass the new menu.

The test right-clicks a second block and checks that AddScriptMenu is visible and InsertMenu is hidden. It also checks that the press made that block current. It then adds a Wait through the dialog and checks that the command lands in that block and not in Start. Last, it checks that an unimplemented command such as Send stays disabled.